The new-logger tab switching rule is tested only for a logger read by the poll. A logger opened from a file on the command line should switch the main tab by the same rule: the page the preferences choose, unless a template button is selected or production runs. That path needs the same cases pinned down, without a second copy of the table to keep in sync.

This test file defines tellsMainWindowAndSwitchesTab_data inline. It has six rows over automtion, autoSetTab, templateButton and prodStatus, and each row gives the page object name expected afterwards: m_graph, m_table, or m_configure. The file-opening tests now need exactly these cases for OpenCommandLineFile, which goes through the window's new OpenActs. Copying the rows would let the two tables drift apart, and the point is that both routes obey one rule.

So I am moving the rows into a shared helper in the tab-pages test header, AddNewLoggerTabRows. That header already holds helpers like ConfigPageOf, and it now needs QTest included. Here I include common/TabPages.h and make the _data slot a one-line call to the helper. The test body keeps fetching the same columns, including the misspelled automtion, so nothing else here changes. The file test sets the settings and currentTemplateButton, starts on the configuration page, opens a saved file, and compares the current page's object name.